The program ends cleanly when the user asks for it from its own windows. It does not when the session ends or it is stopped from outside. Today a SIGTERM, SIGHUP or SIGINT kills it on the spot. That skips the usual end-of-program work that the immediate end does, so data files and state may not be dealt with. These signals should end the program just as the immediate end does, from the event loop.

There is a second problem. Closing a window by its title bar can itself start the question of ending the program. That window is then asked its ending question a second time, while its own unload is still deciding. It should not be asked again.

Today `Forms::queryEnd` collects every loaded top-level window and calls `query(f, UnloadMode::ProgramEnding)` on each one, stopping at the first refusal. It does not check whether a window is already partway through its own unload. When a title-bar close is what leads to the end query, that same window gets its QueryUnload a second time, inside its own unload. A Keeper-style tool that refuses, or that counts how often it is asked, would see that nested call. The fix is to skip any window already in `m_unloading`. Its answer is the decision in progress. The header comment should say so as well.

For signals, very little may be done inside a handler. Calling `endNow()` there directly is not possible. I use the self-pipe pattern: a nonblocking, close-on-exec `socketpair`. The handler writes one byte and keeps errno as it was. A `QSocketNotifier` parented to the application instance drains the pipe and calls `forms().endNow()` on the event loop. I chose `SA_RESTART` so that system calls the handler interrupts start again. The function guards against a second call by checking whether the pipe already exists. It has to be called once the application object exists, and the header should say that. If `socketpair` fails, it warns and leaves the default signal behaviour in place. Several signals arriving before the loop runs fold into a single end, because the reader drains every byte.

Tests should send each of SIGTERM, SIGHUP and SIGINT, let the loop run, and check that the end happened as with `endNow`. Another test should check that a refusing window going through its own close is not asked a second time by `queryEnd`.